The tool's atomic file writing works only on POSIX systems. It uses lstat, chmod, chown, renameat2, fsync, access, pathconf, getpid and kill directly, and it uses PATH_MAX and NAME_MAX, so it does not build on Windows. We want the same behaviour on Windows. Files should be written to a hidden temporary and renamed into place. The target's mode and owner should be kept, and an existing target should be refused without --overwrite. Stale temporaries from killed runs should be cleaned up. Paths that the writers (fopen, cfitsio) cannot open on that system should be refused up front with a clear message, not fail halfway.

Right now the pending-file code calls POSIX directly in every place that touches the system. TempNameFor builds the suffix from getpid(). KeepModeAndOwner uses lstat, chmod and chown (the chown only when geteuid() is 0). SyncPath opens a path and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. CheckWritable uses access(), NameLimit uses pathconf, and the length checks compare against PATH_MAX. RemoveStaleTemporaries probes pids with kill(pid, 0) and checks for ESRCH. None of this compiles on Windows.

I keep the policy in this file and move each primitive behind a small set of helpers in a pending_detail namespace, declared in a separate system header. The helpers are CurrentProcessId, RemoveFile, FlushToDisk, FlushFolder, KeepAttributes, Publish, FolderNotWritable, TargetNotWritable, IsNameTooLong, NameLimit, PathLimit, ProcessIsGone and UnsupportedName. Each platform gets its own implementation. I could sprinkle #ifdef _WIN32 through this file instead, but then naming, validation order and messages would be tangled with the syscalls. A pair of implementation files keeps the logic readable and the same on both platforms. Commit becomes a flush, an attribute copy when overwriting, a Publish that handles the no-replace case, the committed flag, and then a best-effort folder flush. The POSIX FlushFolder must keep swallowing errors as the old code did, because some filesystems refuse to sync a folder. Publish must keep the "already exists; use --overwrite to replace it" message, and KeepAttributes must keep refusing to replace anything that is not a regular file.

Some of the checks now return a string instead of leaning on errno. FolderNotWritable and TargetNotWritable return "" when the path is fine and a reason otherwise. The ENAMETOOLONG test on the error_code becomes IsNameTooLong, since Windows reports that condition with a different code. PathLimit() replaces PATH_MAX everywhere, including the "- 1" in the messages. The comparison stays `>= PathLimit()`.

Narrow paths are the tricky part. fs::path::c_str() is wchar_t on Windows, so cfitsio can no longer take TempPath().c_str(). The pending file gets a tempName string, built once in the constructor from temp.string(), and WriteFits uses TempName(). On Windows, path::string() of a non-ASCII name would throw or mangle it. So UnsupportedPathName is exposed and checked early for --output, --preview and --trace, and the later code only ever sees paths it can handle. In RemoveStaleTemporaries, a folder can hold any name, so I read each entry with u8string(), which never fails, before matching the regex. The pid comparison now casts to unsigned long, which matches what CurrentProcessId returns. I keep the pid <= 0 guard in front of the cast so a negative value never wraps.

Other files need changes too. The cli code drops unistd.h and isatty in favour of an IsTerminal helper from terminal.h. The progress display probably needs its own width tracking, because it can no longer rely on terminal escape codes. The build has to pick the right implementation file for each platform.

Tests should cover several things. On POSIX, the behaviour should be unchanged. A replaced file keeps its mode. Without --overwrite, an existing target gives the exact "already exists" message and the temporary is gone afterwards. A non-regular target is refused. A stale temporary with a dead pid is removed, while one carrying our own pid is kept. A non-UTF-8 file name in the folder does not break the sweep. UnsupportedPathName returns "" for ordinary POSIX paths. On Windows, it rejects a non-ASCII --output before any camera work starts.